The console window shows query results only as a grid. Users want to see the rows of the last statement as a chart as well, such as bars, lines or a pie, next to the grid. Both views must always show the same result, including after errors and re-runs.

Today ConsoleRun::run takes one ResultSink, and the console window passes its ResultModel to it, so only the grid gets beginResult, addRow and clearResult. To feed a chart, a second consumer has to see the same calls in the same order. I could make ChartData read from the model after the run, but the model holds display cells. A sink gets the raw SQLiteColumns values too, which a chart needs for its numbers. So I am adding a small sink in the console layer that forwards every call to two sinks, first one, then the other. It holds references, so both targets must outlive the run. That holds in execute, where the pair lives inside the try block.

Around it, the window wraps the results view and a new ChartPanel in a tab widget. It also clears chart_data_ wherever it clears the model on an exception. It tells the chart when the result has changed, and disables the chart while a run is going. A test should check that both sinks get identical columns and rows, and that clearing reaches both.